The Qt adapter's header says only that it provides the runtime's message box and program end. That no longer describes what the adapter is or does. Someone porting or maintaining it cannot tell from the header which hooks it covers, how the work is split across its files, or what it cannot do on X11 and Wayland. The header should document all of this. It also needs to follow the platform headers, which are moving into portable and ports folders.

This header opens with a one-line comment about a message box and program end. The adapter has outgrown that: the form, the labels, the window system and the X11 helpers all live in their own files. I am making this header the adapter's map. It names each hook of adapter_hooks.h and where each one is implemented, in qt_runtime.cpp, qt_form.h, qt_window_system.h and x11_window.h. It also says that the file services come from platform/posix/.

The limits matter most, because they are where behaviour differs from other platforms. The first placement is only on the primary screen. Only the highlighted-text system colour is available from Qt's palette, and any other shows as white. X11 shape rectangles are 16-bit, so the outline is clipped at 32767 device pixels. On Wayland, the compositor decides where the window first appears, whether a drag moves it, and whether it gets a taskbar entry. Wayland also has no window shapes, so the outline becomes the input region and the frame is transparent outside it. I'll keep these statements factual rather than aspirational.

The include moves from platform/ui.h to platform/ports/ui.h, in step with the reorganisation elsewhere. Other adapters and the tests need the same updates. No behaviour changes here, so compiling the Qt form tests is enough of a check.